The class that handles a clock's settings file (save, reset, unload) also reaches the user. It shows the error message box when a Save fails, and it runs Load's file-open dialog. To do that it holds the Platform, so every test and caller must pass one in even for plain file work. The wanted outcome is that it only reads and writes files, and the setup dialog does all the talking to the user. What the user sees must stay the same.

Right now SettingsFile takes a Platform& along with the SettingsPlace. It uses that platform in two places. saveAsked writes the file and, when the write fails, builds a message and shows it with messageBox. chooseFile first stores iniFile and iniPath into prevIniFile and prevIniPath, then opens chooseOpenFile with the ini filter. Neither job is about the file itself. It is also why the test fixtures build SettingsFile with a FakePlatform even when they only save or reset.

I will make the Save path return the reason instead of showing it. The method becomes saveOrWhy and returns an optional string. It is empty on success, when m_held is updated. On failure it holds either the "holds no settings of a clock" text for OthersFile or notWrittenReason(iniPath). cmdSaveClick in SetupDialog then builds the same message, "could not be saved to" plus iniFilePath, and shows it with the same icon and title, so the user sees exactly what they see now. I keep the comment about silence misleading the user next to the message box. Load's dialog moves whole into a private SetupDialog::chooseSettingsFile. It must still record prevIniFile and prevIniPath before the dialog opens, because cmdLoadClick's catch restores from them. Once that is gone, the Platform member, the include and the filter constant can go too.

The constructor becomes explicit SettingsFile(SettingsPlace&), so the test fixtures that build it need updating. Tests should pin down two things: saveOrWhy returns nothing for a good write, and it returns the other-file reason for a foreign file while leaving that file untouched.